The positions of the strip-board buttons (sprites 70-73) live only in the code that moves the strip board. The stage set-up code also needs these buttons, including their depth and pattern. There should be one shared definition so the two places cannot drift apart.

Right now this file keeps a private Button table in its anonymous namespace, holding sprite, x and y for sprites 70 to 73. MoveStripBoard uses it to set each button at b.y plus the frame's stageoffset. The stage set-up code is gaining HUD sprite creation, and it needs the same buttons plus a depth and a pattern for each. Keeping a second copy there would mean two tables that have to agree by hand. So I'm moving the table into the shared internal header as StageButton and kStageButtons. Each entry gets z and pattern, and the header definition is inline constexpr so every file that includes it refers to the same object.

In this file only the loop's type and table name change. The sprite numbers and the x and y values stay as they were: 70 at 448,172, then 71, 72 and 73 at 328, 364 and 400, all at y 172. The loop still ignores z and pattern, so moving the board behaves the same. I'll delete the local struct so nothing shadows the shared one. A test should check that after a move the buttons land at x and y plus stageoffset, exactly as before.